Two problems with how the logger treats files already in its folder. First, when it compresses a finished file, the resulting `.gz` gets the time of compression as its modification time, not the time the data was last written. Retention judges age by that time, so compressed files survive longer than the configured period. Compressed files should keep their original last-written time. Second, retention must delete only files that follow the logger's exact naming, device name then a dash then the timestamp. A name like `ttyUSB0x20261120T000000Z.csv` must be left alone.

Retention removes this logger's files that were last written too long ago, going by each file's modification time. In the rotation test, a file that is not the logger's sits under the name the hourly case's first file would take. The test expects the logger to pick a different name for its own file. With compression on, that earlier file ends up gzipped with its content unchanged. Nothing checks its timestamp. Writing the `.gz` probably creates a fresh file stamped "now", so every compressed file looks recently written and retention is pushed back by however long the file waited before compression. The fix is to copy the source file's access and modification times onto the compressed output before removing the source, for example with `futimens` on the output descriptor. The alternative, having retention read times from inside the gzip header, would make retention depend on the format and fail for the plain files it also handles.

To pin this down, the test stamps the foreign file with a fixed time through `utimensat`, 1796600000 seconds for both access and modification. After the run it `stat`s `earlier` and expects `st_mtim.tv_sec` to equal that value. In the uncompressed case the file is untouched, so the same assertion holds trivially. That is fine, because it states one rule for both modes. I compare only whole seconds, since some filesystems may not keep nanoseconds.

For retention, the existing cases already reject a different device (`ttyUSB1`), a longer device name (`ttyUSB01`), the wrong extension and a short timestamp. What is missing is a name whose character after the device name is not a dash. I suspect the matcher checks the prefix and then skips a single character without looking at what it is. That needs a look. The match should require a literal `-` there.

I add `ttyUSB0x20261120T000000Z.csv` at age 8, which is old enough that it would be deleted if it matched. The test then expects it among the surviving names, placed in sorted order between `ttyUSB01-…` and `ttyUSB1-…`. The count of notes stays at two, confirming that only the two genuine old files are removed.